When a comb profile (a .box file) has more than one bad line, the error reported is not necessarily the first bad line in the file. The reader checks settings in its own fixed order: title, keys, sounds, then the lengths. So a bad "width" near the top can be hidden behind a complaint about "keys" further down. Users fix errors top to bottom, so the reported error should be the earliest wrong line in the file. Missing required settings and the sounds-versus-MIDI-range check should still be reported as they are today.

The reader builds the Mechanism by calling keys(), sounds(m.keys) and length() for width, edge, pitch, hole, gap and feed, one after another. Each one fails at the first problem it finds. So the line named in the error depends on the order of those calls, not on where the line sits in the file. Every Setting already carries its line number, so I can collect the (line, key) pairs from settings_, sort them, and handle each key in file order. A small take(m, key) dispatches on the key to fill the matching field.

Reading in file order means presence can no longer be enforced as a side effect of fetching a value. After the loop I call required() for keys, width, edge, pitch, hole, gap and feed. That keeps missing-setting errors, but they now come after any bad value. The sounds setting used to be parsed and range-checked against keys in one step. That check needs both values, and keys may appear after sounds in the file. So I split it: take only parses sounds and checks it against kLargestSounds, and a separate checkSounds runs once everything is read, before checkGeometry. checkSounds still reports the sounds line. If sounds is absent and the range check fails, it calls settings_.at("sounds"), which would throw. I expect that path is never reached, on the assumption that the Mechanism defaults sounds to 0 and keys() already keeps every key within 0–127, but both points need a look. Its message now prints the parsed number rather than the raw text, so a written "+5" would read as "5".

The length branch in take treats any key it does not recognise as feed. That is only correct if settings_ holds nothing but known keys, which the parser should already enforce. I need to confirm that. The default title is set to the file name first and overridden only when title is present, so the result stays the same.

Tests should cover two bad values where the lower line is checked later by the old order. The error must name the earlier line. They should also check that a missing required key is still reported, that an out-of-range sounds is caught even when it comes before keys, and that valid files parse to the same Mechanism as before.